A Session records nothing about the intra-op thread count it was created with. Callers and tests can only watch the process thread count to see what the options asked for. The session should report the thread count one run uses, taken from its creation options.

Today `Session::create` reads the `SessionOptions` while building the ONNX session and then discards them. `Session::Impl` keeps the runtime pointer, the model path, the session handle, the input names and the first output, but not the intra-op thread setting. The test `IntraOpThreadsAreSetExplicitly` can only check that the process gained two threads. It cannot confirm that the session itself carries the value of 3 it was given. I will store the value in `Impl` at creation, copied from `options.impl_->intra_op_threads`, and expose it through a const accessor next to `input_names()`.

I could ask the runtime for the value back, but copying the option is simpler and always matches what we configured. The field defaults to 1, which probably mirrors the options default, though that needs a check. The header needs the declaration and a comment saying the value comes from the creation options. The test should pin `intra_op_threads()` to equal 3 for the three-thread options.